A schema set is never freed. Once its class tables are built, the set keeps itself alive, so every loaded set leaks for the life of the process, even after all outside users have let go. The set should be freed when its last outside holder and the last decoded value that refers to one of its classes go away. Decoding must behave as it does today: known codes decode to tagged values tied to their class, and unknown codes fail as now. Scenario integers in int-typed positions should also match what generated code writes, an int64.

Today `Build` fills the entries of `package_tables_` with `Share(c.get())` and those of `shared_table_` with `Share(classes.front())`, and `ClassTable` is an array of `shared_ptr<const SchemaClass>`. `SchemaSet` derives from `enable_shared_from_this`, so those handles probably share ownership of the set itself. The set then owns tables that own the set, which is a cycle, and the count never drops to zero. I want the tables to hold plain `const SchemaClass*`, since the set already owns its classes through `classes_`. The codec's `Reader` is the only place I know of that needs ownership: when it tags a value it should call `known->set->Share(known)`, so a decoded value keeps the set alive for as long as the value lives, and the tables do not. I could use `weak_ptr` entries instead, but every lookup would then pay for a lock, and that adds nothing when the owner is already known.

Plain pointers in a `std::array` member are not zeroed, so `shared_table_` needs `{}`. I still need to check how `package_tables_` rows are made: `resize` value-initializes them, but any other path needs a look. The null check in `Reader` becomes a plain pointer test. While I am in this class, `FindClass` and `FindClassByCode` have the same search-and-report body, so I fold it into one private helper. It takes a predicate, a display function, the wanted item's label and the label for the known list, and the message text stays as it is. The scenario side also needs a declared way to coerce an integer to int64 where the type is int, including inside lists and maps, and a check that a value reads back the same.

Tests should pin down four things. A `weak_ptr` to a set expires once outside handles are dropped. A decoded tagged value keeps the set alive. Unknown codes still fail. The unknown-class messages read as before.